Moving a master dataset is slow when several detail tables are linked to it. Every linked table re-queries its rows for the new master ID right away, even when nothing is looking at it. Moving the master should cost about the same however many detail tables follow it. Each detail table should still show the right rows as soon as anything reads it.

Today followMaster re-reads the master's ID and calls resetPosition(fetchFirst()) immediately. So each detail table runs a query on every master move, and scrolling the master through many rows multiplies that by the number of followers. I want followMaster only to record that the rows are out of date and emit currentChanged. The real fetch then happens on first access. I'd rather defer than cache or batch the queries, because most followers are probably never read between moves. Dataset gets a virtual catch-up hook that it calls before eof, bof, isEmpty, value, and every navigation method. Table overrides it, and also calls it from refresh, recordCount, recNo, edit, append and remove.

Because eof and bof are const, the hook has to be const, so the stale flag and the bounds need to be mutable. setBounds lets the hook set bof and eof after fetchFirst. open and close must clear the flag. The hook does nothing when the table is inactive.

A test should move the master several times, then read a detail table, and check that it shows only the last master's rows. It should also cover an empty detail, where eof and bof are true, and the case where recNo, recordCount and edit are called right after a move.